The same check for an empty path or a path containing a NUL, and the same "description: «path»" error text, are written out separately in the Linux and Windows file code and in both file-replacing helpers. They can drift apart. The Linux and Windows code should reject bad paths the same way and report file errors with identical wording.

Today the Linux `nativePath` checks for an empty path or an embedded NUL and throws `err::kBadFileName`, with the description followed by the path in «». The Windows file code has its own local `checkPath` that does the same thing. Both `replaceFile` helpers repeat the check inline. `fileSystemError` and `win32FileError` each build the same `RuntimeError` text by hand. That is four copies of the check and more of the message format, and a fix to one would not reach the others.

I'll put one `pathError(number, path)` and one `checkPath(path)` in the shared platform files header, and have `nativePath`, the errno and Win32 error mappers, and both `replaceFile` versions call them. I'm choosing this over keeping a per-platform helper because both the rule and the text are platform-neutral. The header now needs `automation/error.h`. Tests should pin down that an empty path and a path with an embedded NUL both raise error 52, with the message exactly as before, on each platform.